The evaluator and its hash cache can only be used through a full search-thread record. Evaluating a position, or allocating, clearing or probing the evaluation cache, means building a whole thread with killers, history, counters and a quiescence table. Tests and any future non-search callers pay for all of that. The evaluation cache and the position stack should be usable on their own, and the search thread should be composed from them, so that code needing only positions and an evaluation cache does not depend on the search thread at all.

Today the search thread record holds its position stack directly: rootLastMove, two zeroed guard slots in front of positions (so backward repetition scans stop), the positions array sized POSITION_STACK_SIZE, and the current pointer. It also holds the evaluation cache as a loose pair, a hashEval pointer plus hashEvalMask. The header declares MAX_PLY and a parentLastMove helper that reads the thread's positions. Because FEN setup, evaluation and the cache functions all take a SearchThread&, an evaluation test has to instantiate a SearchThread even though it only uses positions and the cache.

My plan is to make the thread inherit from a PositionStack kept in the position layer, and to replace the two cache fields with one EvalCache value holding entries and mask. I am choosing inheritance over a member so that every existing t.current and t.positions keeps compiling unchanged, and so that anything taking the stack can be handed the thread as is. The layout order (rootLastMove, guards, positions, current, then the rest) stays the same, and alignas(64) stays on the derived struct. MAX_PLY and parentLastMove move out of this header. MAX_PLY is still needed here for killers, so I expect it to come in through the stack header, though I need to check where it actually lands. The parentLastMove callers have to be pointed at a stack-based version.

The cache functions switch to taking an EvalCache&. evaluate becomes a function of one position plus an optional cache pointer, and search then calls evaluate(*t.current, &t.evalCache). I still need to check the rest of the callers: thread setup, hash sizing, and quiescence. The tests should use a small struct that is just a stack plus a cache. They should pin down that a null cache gives the same score as a cached one, that a key mismatch misses and then gets overwritten, that a hit is returned unchanged, and that clearing and freeing reset entries and mask.